When a screen such as the mobile frame leaves or frees its displays, it empties the whole shared display list. This also drops displays that belong to other screens, which then stop being rendered. Each screen should take out only its own displays and leave the others in place.

Right now TMobilFrame::KillDisplays resets every BandDisplays entry and then calls Displays->Clear(). Leave hides each band display's texts and then also clears the global list. Displays is the one list that the main window makes, so wiping it also drops any display another screen has registered. The same pattern appears in the analyzer, sonar, field-locate, finger, spectrum, fast-detect and test frames, so the cure belongs in the shared list, not in each frame. I'll give DisplayList a Remove that erases a single pointer and keeps the order of the rest. I'll also add a free helper that does nothing when Displays is null, so callers can drop their `if (Displays)` guards.

In KillDisplays the removal has to come before the reset. Otherwise the list holds pointers to displays that are already gone, and get() on a reset pointer gives only null. In Leave I remove each band display right after HideTexts. A test should register displays from two screens, leave one screen, and check that the other screen's displays stay in the list in their original order.